When a download or upload in the transfer dialog fails, the dialog gives no account of it afterwards. Once the message box is closed, nothing says which step failed, which port or address was used, why, or what to do next, and the start button is not clearly offered again. After a successful download, Enter still sits on the start button, so a stray key press downloads again instead of leaving. I want the dialog to keep a readable account of a failure under the progress bar, with a hint to press the start button again, and to hand the default to Exit once a download finishes.

Today `start()` runs the transfer on the worker and queues a lambda back to the dialog. For an upload, that lambda calls the `uploaded` hook when the outcome is `Done` and then `ended()`. For a download, `m_session->write` returns a `GatewayWrite` on the worker's stack. Only its outcome is read, to decide on verification, and the queued lambda carries nothing but `restart`. The `failure` the write carries never reaches the GUI thread, and the read's goes unused there, so the dialog shows neither. Default focus is also left where it was.

The prompter adapter here forwards to `QtPrompter` through `ask()`, but only for `info`, `askYesNo` and `askOkCancel`. The session side probably now wants an error box and a yes/no question whose default is No, for the conflict question, where No is the careful answer. So I add `error` and `askYesNoDefaultNo` overrides that forward the same way, and `QtPrompter` gains matching methods. The error box is what the session raises at the failing step. The dialog's own line is what stays once that box is closed.

To carry the result across threads, I wrap the write in a `std::shared_ptr<const GatewayWrite>` and capture it in the queued lambda. That is cheap, immutable, and avoids copying the whole write result into a lambda that may outlive the worker frame. The upload path already has `read` in hand, so it only needs a call to the new `showOutcome(outcome, failure)` before `ended()`.

`showOutcome` returns at once if the dialog is closing or hidden. Otherwise it asks the failure for its `lines()`. When the failure names a step, the first line replaces the "Please wait..." status through `showStatus`, and the rest go into a new word-wrapped, plain-text label placed under the progress bar. Plain text matters because port names and reasons come from outside. When no step is named, every line goes into the label. I then add `TransferTryAgain`, formatted with the start button's caption with the `&` mnemonic stripped. After that the start button becomes default and takes focus, and the layout is activated so the narrow Ethernet dialog grows now rather than cutting the text. With no failure and a finished download, the default and focus move to Exit. The label is hidden at construction and again on each press in `start()`, so an old failure never sits beside a new attempt.

For the failure to name the port, the session needs the port name when the links are built. So I compute `portForTransfer(settings)` before the `invokeMethod` and pass it as `links.portName`, using an empty string for Ethernet. The open code further down reuses the same `name` instead of computing it a second time. The worker lambda captures `name` by reference. I need to confirm that this `invokeMethod` call blocks until the lambda has run, as it must already do for `m_link` and `m_session` to be set on return. If it does not block, the capture has to be by value.

Tests should pin down several things. `failureLine()` is hidden before the first press. It is shown after a failed download against a gateway that does not answer, containing the port name and the try-again hint. The start button is then default. The line is hidden again at the next press. After a successful download, Exit is default and has focus. An upload failure should produce the same line. The screenshot tour can also shoot the conflict question, the error box and the dialog after it, using the simulator's failure mode.